The screenshot tool only captures the entry window, so the docs have no picture of the biorhythm chart. It should also render the chart window with two sample persons on a fixed report date, with the compatibility captions filled in, and save it next to the entry shot. The tool's exit status should report failure if either image fails to save.

The screenshot program builds a frmAtFirst against a SharedState, types "Ada" into txtVisitorName, grabs it and saves entry.png. It returns 1 if that save fails. Now that the chart form exists, I want a second capture of it. I use a separate SharedState for the chart rather than reusing the entry's state, so the two shots stay independent. In it I store two persons with storePerson: Ada and Ben, a few years apart in birth date, each with a distinct colour. Both share the fixed report date of 13 December 2026. Fixed dates keep the picture identical from run to run instead of drifting with today's date.

frmBio draws the physical view for the stored persons when it loads. The captions come from a separate call, so I run computeCompatibility myself and pass the result to setCompatibilityCaptions as a QStringList. That needs the compatibility, frmbio, valuetypes and QDate headers. The saved flag stops being const and is combined with the chart save result, so either failure still exits 1. It is worth checking that chart.png lands in OUTPUT_DIR. The chart grid should be laid out correctly at grab time, since ChartCanvas now derives its scale from its current size instead of caching it on resize.